When a sheet's unit box was switched to another unit and then typed back to the stored one without committing, a child sheet inserted meanwhile should restore the stored unit's header and ID and tell the user. Today the other unit's values silently stay.

Today `putBackStoredUnit` returns early whenever the unit box's row carries the stored ID. But a box typed back to the stored unit commits nothing. The header can still hold the code and short name that an earlier committed choice filled in, and `FacultyID` can still point at the other unit.

`choiceFilled_` cannot tell me a choice happened. It may be empty because the choice rewrote no field with new text, as when both faculties share a head. Its entries may also all have been typed over since. So I keep a separate `unitChosen_` flag:
- `commitUnitChoice` sets it.
- `LoadSTAFormData` clears it.
- `putBackStoredUnit` clears it once it has restored the row.

The early return then applies only when no choice was made since the load or the last put-back.

The message in `keepUnitUnderChildren` currently fires only when the unit box's index or text, or the Kvazi check, changed. After this fix the put-back can change only the text boxes beside the unit. So I compare a snapshot of every header text, choice and check box, taken before and after, through a new `shownHeader`. The user is told exactly when something visible changed.

A test should cover this sequence:
1. Choose the other faculty.
2. Type the stored one back.
3. Mark the stored row as having children.
4. Activate the window.

It should then expect the stored ID, code and short name back, the typed head kept, and the message shown once.